The 64-bit helpers that Reverse and ReverseCopy use to move eight bytes at a time have names that read like value loads. That invites two mistakes: someone reuses them where a defined byte order is needed, or someone reviewing Reverse wonders whether it breaks on big-endian hosts. The block routines never treat those eight bytes as a number. They only move them and flip their order. I want the helpers named and documented so that this is plain, with no change to what Reverse or ReverseCopy produce on any host.

Right now Load64 copies eight bytes from memory into a UInt64 with memcpy, and Store64 copies them back the same way. Reverse swaps words from the two ends. In its 32-byte-or-more loop it swaps two words per side, and in its 16-byte-or-more loop it swaps one. Each word goes through __builtin_bswap64 before it is stored, and any remaining bytes are handled after those loops. ReverseCopy does the same in 8-byte steps, writing each swapped word to the mirrored spot in the destination, then copies any tail one byte at a time. The routines work on every host. A native load, a bswap and a native store always reverse the eight bytes as they sit in memory, whatever the host's endianness. Only the names are misleading, because "Load64" reads as "fetch a 64-bit value".

I considered switching the helpers to explicit little-endian loads and stores, since that would also give them a clear meaning. But it would add extra byte swaps on big-endian hosts for no gain, and it would suggest the algorithm depends on how the bytes are read as a number, which it does not. A comment next to the old names would help, but every call site would still read "Load64". So I am renaming the helpers to say they hold bytes in host order, adding a short comment that the block operations only move and reverse bytes, and leaving the memcpy bodies exactly as they are.

The helpers are inline in this file, so every call site in Reverse and ReverseCopy changes in the same edit. I still need to search the project for any other use of Load64 or Store64, for example a declaration in a header or a copy in another file, so nothing is left using the old names. No other logic changes.

Behaviour should be identical, so tests should pin it down. For Reverse and ReverseCopy, compare the output with a simple byte-by-byte reversal for lengths 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and a few larger odd sizes. That covers both word loops, the point where each one hands off, and the tails. Running the same tests on a big-endian target, if one is available, would confirm the claim in the new comment.